The unit tests are not formatted the way the project's formatter wants. Short loop bodies and if bodies sit on their own lines. Tables of test cases list one short entry per line, and some long calls or signatures run past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks. That way a format check stays clean and later diffs show only meaningful edits.

This test file covers quoteSql, Value's sqlLiteral and toInt64, and the UTC timestamp display fixture. It still has a hand-made layout. Several range-for loops put a single EXPECT_EQ statement on the next line without braces, and the UtcTimestamp fixture's SetUp does the same with `if (m_hadTz) m_oldTz = old;`. The case tables in QuoteSql.DoublesEverySingleQuote and UtcTimestamp.ShownAsLocalTime give each short `{raw, quoted}` or `{stored, shown}` pair its own line. The formatter the project uses keeps short statements on the same line as their for or if. It also packs braced initializer rows into aligned columns. So the tree drifts from the formatter every time it runs.

I'm reformatting to match the formatter exactly rather than adding braces or turning off the formatter for these tables. Braces would be a style change of my own, and the formatter would still want to repack the tables. Switching the formatter off for these regions would leave the inconsistency in place. Taking the tool's output as the standard is a choice that keeps the format check green. The same pass touches other files: a Field constructor's initializer list is split one member per line, and long EXPECT_EQ calls, a long query string and the offer signature are wrapped. The UpdateDownloadTest case table is packed the same way. Those need to go in alongside this file so the whole tree is formatted in one step.

The edge cases are about preserving meaning. Packing the case arrays must keep every entry, in order, with identical strings. That includes the escaped `"\"double\""` entry and the `{"garbage", ...}` row, which stays on its own line. Joining each loop body onto one line must keep the `<< c.raw`, `<< c.what` and `<< c.text` messages attached to the same assertion. In SetUp, the joined if must still guard only the assignment to m_oldTz, so setenv and tzset run unconditionally as before. The loop body after the UtcTimestamp case table probably needs a look too, in case the formatter wants it joined as well.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same number of cases. Running the formatter again over the tree should produce no further edits.